When an operator runs REPORT USER, local-memory and named-pipe clients show a blank operating-system user. The channel layer's description of a connection reports only the protocol, sizes and node, never who connected. For local and pipe clients it should also give the connecting process's OS user, in upper case. TCP/IP clients should stay blank, so operators can tell which account each client runs under.

Today `CommLayer::ChannelInfo` marks a `CHANNEL_LOCAL` channel as local, sets `max_send`/`max_receive` to `buffer_size - 72`, and writes the client pid as eight hex digits into `node`. It returns before anything touches `user`, and pipe channels get only their node, so `info.user_length` stays zero for every connection. The channel already records a `user` field, probably filled at connect time and upper-cased there. So I copy that for both local and pipe types, and I don't look up the peer process's owner at query time, since that process may already be gone. The pseudo-channel -666 is the server itself, so it takes `AccountName(geteuid())`, cut at the first blank and at the buffer size. While in that function I replace the bare 72 with `local::CB_HEADER_BYTES`. I also hoist the repeated `type.load()` into a local variable.

In the storage-dumps test a local client is already connected. I find its channel by scanning `layer_.channels()` for `CHANNEL_LOCAL` and call `ChannelInfo` on it. The test checks that it is local, that `max_send` is 4024, and that the node equals the zero-padded pid hex already built earlier. The user must equal my own account name in upper case, and I assert that name is non-empty so the comparison means something. The REPORT USER column layout gets its own tests elsewhere.